Many window tests repeat the same two lines in their setup to stop the main window from downloading club member lists at start. The copies can drift apart, and changing how that is switched off means editing every test. The wanted outcome is one shared, verified setup step that every such test uses.

The main window test's initTestCase, like several other window tests, clears the enabled member lists with LogParam::setEnabledMemberlists({}). It then checks with QVERIFY that LogParam::setLOVSourceUrl for "LOV/membershipcontent_url" can be set to an empty string. The shared test setup helpers already handle station profiles through useStations and useHomeStation, so this step belongs there as well. I am adding a helper that does both steps and returns the result of setting the URL. The test keeps the check with QVERIFY at the call site, so a failure is still reported in that test.

I am adding the helpers' header include to this file. Other callers, such as the startup test's per-test init, switch to the helper in the same pass. The comment above the call stays as it is. This is only a refactor: the tests should behave exactly as before.